The volume correction in the lattice shape-matching simulator sums its volume cubic's coefficients over every tetrahedron of the mesh each step. On large meshes that work grows with the whole interior, even though for a consistently oriented mesh the same signed volume follows from the boundary triangles alone. I want the correction to use the much smaller boundary sum whenever that gives exactly the same result, and to keep summing the tetrahedra otherwise. Results must stay independent of the thread count. The mode in use should be queryable so tests can check which path was taken.

Today the correction keeps m_volumeBlockSums, one set of four cubic coefficients per fixed block of kVolumeBlockTets tetrahedra. initSimulator sizes it from tetCount(). Each step fills it across all tetrahedra and adds the blocks in order, so the total does not depend on the thread count. The cost therefore scales with the interior. Only the boundary really determines the enclosed volume, so most of that work is wasted.

The reason it can be skipped: a tetrahedron's signed volume splits into its four outward faces' triple products. Where every inner face is matched by the neighbour's copy with the opposite turn, those pairs cancel, and what remains is the sum over the boundary triangles. Coning each triangle to one common apex adds nothing further, so the cubic in the offset is the same polynomial either way. The catch is that this only holds when the pairing is exact. If one tetrahedron is listed with the wrong turn, it counts negatively in the tetrahedra's sum, and the boundary sum would disagree with restVolume. So I cannot switch unconditionally. I have to verify the pairing once at init and otherwise fall back.

I'll add buildVolumeTets(tets), called where the block sums used to be sized. It walks every tetrahedron and rejects the mesh in several cases: repeated corners, an out-of-range or self neighbour index, or an inner face whose neighbour does not hold the same three corners in reversed order while naming t back across that face. An empty m_surfFaces also forces the fallback. If the check passes, m_volumeTets becomes one entry per surface face, with the apex set to the boundary vertex nearest the rest centroid, which keeps the triple products small. Otherwise it becomes m_tetVerts. The step then iterates m_volumeTets, and that loop still needs updating on the other side.

Block size must follow the mode. Surface faces are far fewer than tetrahedra, so blocks of 2048 would often leave a single block and one idle thread. I'll introduce kVolumeBlockFaces = 512 and store the chosen size in m_volumeBlockTets. The block constants move above the class so the member's default initialiser can use kVolumeBlockTets. The old kParallelTets threshold, derived from kVolumeBlockTets, no longer fits a varying block size, so I'm dropping it. The parallel decision for the sums then probably needs a look so it uses the block count or kParallelVertices.

releaseArrays has to clear m_volumeTets and reset m_volumeFromBoundary and m_volumeBlockTets to their defaults, so a re-init starts clean. I'm also exposing volumeFromBoundary() with a comment on why the two sums agree. Summation order stays fixed per block in both modes, so determinism is preserved.

The test should use a 3×3×3 cube, both as built and with one tetrahedron's corners swapped. It should check that volumeFromBoundary() is true only for the consistent mesh. It should check that restVolume is 27, or 27 − 1/6 when flipped, because the turned unit tetrahedron cancels to zero at rest. Finally, after scaling and translating the goal, preserveVolume should bring the tetrahedra's signed volume back to that target in both cases.